When a show runs a movie, the background music is supposed to wait and then carry on from exactly where it stopped. Today the music player's reported position while halted is not trustworthy: it is read live from the pipeline, which may still be settling into its paused state, so the place it "stopped at" can drift. The test for this scenario is also fragile: the music clip is short enough that it may run out around the movie, and the waits for the movie to start and finish can be too tight. The halted place should stay fixed, and the test should prove it reliably.

Right now SetPlaying in the device sets playing_ and asks the pipeline for PAUSED or PLAYING, waiting for the state change only when the caller passes wait. Position always queries the pipeline (unless ended_ is set). So if the show halts the music without waiting, the pipeline can still be moving while the show reads the position it means to resume from, and later reads can disagree with it. The show test relies on exactly that number: it records a held position and then expects the music, once resumed, to get past held plus 100.

I want a halt to freeze the position. On a transition from playing to not playing I take Position() once, keep it in an optional, and always wait for the pause to settle, whatever wait says. While that value is set, Position returns it instead of querying the pipeline; ended_ still wins first, since the end stays the end. Resuming clears the kept value before going to PLAYING, and then wait decides whether to block as before. Halting an already halted player only keeps playing_ false and does not take a new reading, so repeated halts cannot overwrite the kept place with a later, drifted one. The early return when playing is asked for after the end stays as it is.

The test then needs room. long.wav goes from 3000 to 8000 ms so the music is still well within its length after playing into the movie, waiting through it, and then advancing more than 100 ms past the held point; otherwise it could reach its end and the assertion would hit the end instead of a resume. The waits for CurrentKind to become Movie and for MediaIndex to reach 2 get an explicit 20000 ms bound, because the movie start and its full playback on a slow machine can probably outlast the default PumpUntil limit.